When `battery-analyzer-cli report --output FILE --open` cannot open the report, because there is no display or no browser takes it, the notice it prints starts with "report:" and does not name the program. It should carry the program name, like other diagnostics, so users can tell where it came from.

In runReport, once the report is written and --open is given, I get the absolute path of inv.output. If there is no QGuiApplication instance, I print "report: no display to open it on; the report is PATH". If QDesktopServices::openUrl fails, I print "report: no browser took it; the report is PATH". Both notices then return kExitOk. When several tools share one stderr, the bare "report:" prefix gives no clue which program spoke. The fix is small: put "battery-analyzer-cli: " in front of both strings and leave the wording and the exit code unchanged. Argument errors thrown for the report command still start with "report: --", and the cellNames test expects that, so I leave those alone. They are probably prefixed somewhere else.

A test should run the CLI with DISPLAY and WAYLAND_DISPLAY removed. It should check that the exit code is 0, that stderr is exactly the prefixed no-display line followed by a newline, and that the HTML file still gets written. The no-browser path is harder to trigger in a test.